The compiled module only gives the package's open() its private helper, so the package cannot offer a read_raw() function backed by the extension. The module's import-time setup also lets a C++ exception escape straight into the interpreter. Expose the raw-read entry point privately, kept out of __all__, and make setup failures surface as ordinary Python errors.

Right now exec_module adds the public names. Then it builds one private function from open_file_def with PyCFunction_NewEx and returns the result of PyObject_SetAttrString for it. To add a second private function from read_raw_def, I'll loop over both definitions rather than copy the block. On each pass I'll fail with -1 if creating the function fails or the attribute set returns non-zero, and return 0 at the end. Both names stay off __all__, the same as open_file is today, so the package wrapper can reach them without advertising them.

The exec slot currently holds a raw reinterpret_cast of exec_module. Any C++ exception thrown inside it would cross the C boundary. Other entry points are moving to a common wrapper, so I'll register the slot through entry_slot<exec_module>() instead of adding a local try/catch. I expect that wrapper turns exceptions such as bad_alloc into Python errors, but I need to confirm what it does before relying on that. A test should check that importing succeeds, that both private attributes exist and are callable, and that neither shows up in __all__.